The main window's profile column and the settings form's Profiles page each build their own copy of the scrolled white box that stacks parameter sheets. The two copies are identical except for parent and geometry. That duplication lets them drift apart in look or in object names. Both places should get exactly the same box from one shared definition.

Today TMainForm::BuildProfileColumn and TSettingForm::BuildProfilesPage both create a QScrollArea named "ScrollBox1". Each sets the geometry, turns the horizontal scroll bar off, makes the widget resizable and uses the Base background. Each then creates a "ScrollBox1Content" widget that fills its background, with a margin-free, zero-spacing QVBoxLayout. Only the parent and the rect differ: (0, 238, 237, 196) in one and (8, 36, 366, 373) in the other. The natural home is the shared look helpers, next to NewArtworkLabel and ProgramNameFont.

A factory that returns only the scroll area doesn't fit. Both callers go on to fill the stack and later attach the content as the box's widget, so they need all three pointers. I'll return a small struct holding the box, content and stack, and leave the setWidget step to the caller, as the header comment says. That keeps the sheets-then-setWidget ordering unchanged. The helper's source needs the QScrollArea and QVBoxLayout includes, and the header needs forward declarations. A test should check that both forms still expose "ScrollBox1" and "ScrollBox1Content" with the same geometry and layout settings.